When the sign-in request fails to start, because building the request body or calling the channel throws, the window is left stuck. The sign-in button and the user and password fields stay disabled, and the operation stays marked as in progress. The operator then cannot try again. A failed start should give the window back, let the operator sign in again, and still let the caller report the error.

Right now Command1_Click checks canalLibre, calls empiezoOperacion to disable the window and mark an operation in progress, then disables Command1, Usuario and Clave, sets Paso to 1 and sends with solicito. If anything after empiezoOperacion throws, nothing undoes those steps. No answer will ever arrive to end the operation, so the form stays locked with operacionEnCurso set. I'll wrap everything after empiezoOperacion in a try block. The catch will call habilitoIngreso to re-enable the sign-in controls and terminoOperacion to clear the flag and enable the window again, then rethrow so the caller still reports the failure. I want a catch-all with rethrow rather than swallowing the error, because error reporting stays with the caller. EnvioPrecio gets the same treatment. The operation helpers are moving out of the request-handling file into their own header, so this file includes Operacion.h in place of EstadoCanal.h.

One subtlety is order: habilitoIngreso goes before terminoOperacion. I should check that habilitoIngreso only touches the sign-in controls and does not clash with what habilitoVentana then sets. A test should make solicito or Execute throw during sign-in (for example through an allocation failure, std::bad_alloc). It should then check that the error propagates, Command1, Usuario and Clave are enabled, and a second sign-in attempt goes through.